The grid demo's clipboard end-to-end test saves screenshots after paste, Delete and Undo, but it only checks that each file is bigger than 1000 bytes. So a Delete that leaves the cell drawn, or an Undo that redraws it wrong, still passes. The test should check what the pasted cell actually looks like in each of those screenshots.

Today the test checks the script's output text, for example the line "undo 2 redo 0", and that each PNG is larger than 1000 bytes. Those checks prove the screenshots were written, not what they show. The on-screen state of the pasted cell is what the user sees, and the test currently ignores it. The script output already reports where the cell sits, under the key "cell 50010,2" in the parsed map p, so I can read its x and y from there. I'll take a box 100 by 16 pixels centred on that point and compare pixels through the shared helpers in tests/grid/e2epixels.h, which the formula and preview tests also use.

Comparing whole images would be fragile, because the selection and status areas change between shots. So I only look at the cell. After Delete, the box should have fewer than half as many dark pixels as the pasted shot. I use a ratio instead of zero because gridlines or a cursor may stay. After Undo, the box should match the pasted shot pixel for pixel. One caveat: the pasted shot needs to actually contain dark text, and the ratio check only holds if it does.